When a database folder named with --db on the command line does not exist, the console run prints an error and ends with the problems exit code. But the run result itself does not know about it. The protocol therefore carries no entry for the missing folder, and the summary logic runs on a flag that only the console view keeps. Missing named folders should be reported as a problem with the database list, naming each missing folder. They should then land in the protocol and make the run end with errors through the normal result path.

Right now TConsoleRunView prints "FEHLER: Datenbankverzeichnis nicht vorhanden: " plus the folder when a named folder is missing, and it sets the boolean namedFolderMissing_. ShowResult then ORs that flag with result.Failed. That choice drives both the exit code and the "mit Fehlern" / "ohne Fehler" wording. DatabaseListProblem() returns only listProblem_, so the run core never hears about missing folders. The failure exists only inside the view, and the protocol stays silent about it.

I want the view to keep the names of the missing folders in a TStringList, namedMissing_, not in a bool. DatabaseListProblem() then builds its message from them. If listProblem_ is already set, it keeps priority and is returned unchanged. If no folder is missing, the result is still listProblem_. Otherwise it returns "Datenbankverzeichnis nicht vorhanden: " followed by the folders, joined with ", ". With the core now treating this as a list problem, ShowResult can rely on result.Failed alone. I drop the OR with the local flag so there are not two sources of truth. This depends on the core writing the list problem into the protocol and setting Failed from it. The comment I add assumes that, but I still need to check the core's handling of DatabaseListProblem, including the order in which it is called relative to the missing-folder callback.

Edge cases: several missing folders should all appear, in order, in one message. A genuine list problem should not be mixed with missing-folder text. The immediate console error for each folder stays as it is. Tests should pin down three things: the message joins two missing folders correctly; an existing listProblem_ wins over missing folders; and a run with a missing named folder ends with kExitProblems and the "mit Fehlern" line, coming purely from result.Failed.